The allocation counter in tqvalidate reports how many allocations the library under test makes while counting is active, but not where they come from. That makes a nonzero count hard to act on. I want a way, switched on by setting the environment variable TQVALIDATE_TRACE_ALLOC, to see the call site of each counted allocation.

Today NoteAllocation returns early when counting is inactive or when the thread is already inside the hook, guarded by t_inside. Otherwise it calls dladdr on the caller and increments g_count when the caller's dli_fbase matches g_library_base. The caller address alone is thrown away, so all that comes out is a total. To find a stray allocation in a module's process path, a stack is what helps. I plan to print a short backtrace, up to 16 frames, with backtrace and backtrace_symbols_fd straight to file descriptor 2. The _fd variant does not call malloc itself, unlike backtrace_symbols. backtrace may still allocate on its first call, but that happens while t_inside is set, so the hook does not count it or recurse.

I only trace counted allocations, so the noise stays limited to the library's own calls. The getenv check sits in a function-local static and is read once. This is opt-in diagnostics, so the count must stay the same whether tracing is on or off. A quick check is to run with the variable set against a module known to allocate, and see a stack on stderr while the reported count is unchanged.